The application cannot listen to the microphone, so notes sung or played on an acoustic instrument never reach an exercise. The learner should be able to turn microphone input on or off from the Settings menu, and that choice should be kept between sessions.

AUDIO_INFO::Load reads each stored value, such as the MIDI input port, and returns true only if all of them are present. Save writes the same set. The microphone switch needs to be persisted in both places, under a "Microphone input" key and stored as an integer 1 or 0, because the store offers ReadInt32 and WriteInt32 helpers and no boolean one. The default stays on when the key is missing. The edge case is existing settings files, which were written before this key existed. If a missing key counted against `all`, every current user would see their settings treated as incomplete. So Load only overwrites microphoneInput when the read succeeds and leaves the return value alone. Save still folds its write into `all`, like the other fields.

The rest of the feature needs work in other places. The struct gets the field, defaulting to true. The menu gets a toggle. CCenter needs to start capture only when the microphone is on. A test should cover three things: a round trip of false, a file without the key loading as true while Load still returns true, and a non-zero value reading as on.